The scenario test for adding, starting, stopping and deleting tasks only ever uses one download slot: the first task is stopped before the second starts, so the second reuses slot 1. Now that each slot runs its transfer on its own thread, the test should start a second, failing task on the other slot while the first is still downloading, then stop the first.

Today the test starts task 1 and waits until its GotSize reaches 50000. It then stops it with a double-click and checks slotFree(1) and the "stop" state. Only after that does it add a URL on a free loopback port and start it. Since slot 1 is free again, the task probably lands there, and the expected text is "error" followed by "Wisock1连接服务器失败！！". The engine now gives slots 1 and 2 each a worker on its own thread, and slotFree reads socketState_ instead of asking the socket. So this test never has both threads busy at once, and it never checks that a failure on one slot leaves the other's transfer alone.

I'll reorder the steps. The "gone" task starts while slot 1 still holds the open connection, so it must take slot 2, and the expected message becomes "Wisock2连接服务器失败！！". Only then do I stop slot 1 and make the same slotFree and "stop" checks. The deletion of task 2 and the close stay as they are, and the scenario comment is rewritten to match. The error check is a plain QCOMPARE, not a QTRY, so I need to confirm that a refused connect on a worker thread is already reflected in the row and label when dblClick returns. If it is not, that comparison must wait.